When a message is very long, for example one listing a million references, the message box takes seconds to appear. Before it can show anything, the text view lays out the whole text. The box should appear at once and scroll through the text, whatever its length. It should keep its bounded size, stay centred on the window and keep the same words broken into lines as today. Short messages should still show as a plain message box. A slow dialog on a big result makes the program seem hung, so this matters.

Today LongMessageBox puts the text into a read-only QPlainTextEdit, set to wrap at the widget width. It first passes the text through BrokenIntoLines. That function builds one QString, inserting newlines at spaces once a line reaches kWrapColumn, and leaves a word longer than a line whole. The comment says the point of the pre-breaking is that the view lays out only the lines in sight. Even so, the plain text edit still has to take in and lay out the whole document when setPlainText is called. With a text of a million references, that costs seconds before the box can appear.

A list view whose rows all have the same height avoids that cost. With setUniformItemSizes, QListView sizes one row and works out the rest, so only the visible rows are painted. I plan to have BrokenIntoLines return a QStringList and hand it to a QStringListModel owned by the box. The breaking rules stay the same. A newline still ends a line, a space past kWrapColumn still breaks one, and the tail is still appended. The difference is that each piece becomes its own entry, taken with sliced and without the separator character. I reserve about text.size() / kWrapColumn + 1 entries. Turning off wrapping on the plain text edit would be another option, but it would still build the whole document. A list of lines is the cheaper shape for this job. The view keeps the object name "MessageText", turns off edit triggers so a row cannot be changed, and turns off selection so the box reads as text rather than a picker.

Some edge cases need care. A text that ends in a newline now leaves an empty last row. Runs of spaces become empty words, which the comparison in the test skips. Because the pieces no longer carry their separators, joining the rows with single spaces must give back the same words. The header comment for ShowMessage should say that a long text shows as a scrollable list of its lines.

The test that finds the view by "MessageText" now has to look for a QListView. It should read the model back as a QStringListModel, join its strings with spaces and check that the words match the original text. It should keep the existing checks that the box stays centred, stays within its height bound, and that short texts still use a plain QMessageBox.